The scripted web view used in tests handles top-level loads too simply. Starting a new load does not end the one in flight, so a superseded load can still report its events or its navigation question late. The user agent and history position of a load are not tied to the load that made them, and the page's current location is not tracked. Tests need the fake to behave like a real web view here, so that late or overlapping loads give predictable results.

Right now `ScriptedWebView` has a single `startTopLevelLoad(UrlRequest, NavigationType)` and keeps only `m_pending`, `m_history` and `m_historyIndex`. Nothing marks which load a queued callback belongs to. If a test calls loadRequest and then loadHtmlString before the first question is answered, the earlier load's events can still arrive on the main loop. Back/forward also cannot hand the target history index through the decision. I don't see anything tracking the page's location separately from the pending request either.

My plan is to give each auto-load a generation number (`m_generation`) and to keep an `InFlight` record saying whether a load is active, whether it has started, and which generation it is. `supersedeLoad` ends the current load. It always drops that load's later events. It posts a cancel failure only when the load had started, or when the caller asks with `alwaysCancel`. `ask` takes an optional generation, so a question from an auto-load is dropped once that load is superseded, while questions the test drives itself carry no generation and always arrive. I prefer this to cancelling queued tasks on the loop because it needs nothing from `MainLoop`. Posted closures should capture `weakThis()`, so a destroyed view is never touched. The user agent and history index are recorded per pending load (`m_pendingUserAgent`, `m_pendingHistoryIndex`) and applied in `makePendingCurrent`, which also sets `m_location`.

Tests should pin down three things. A second load before the first starts drops the first load's question. A second load after the first starts produces a cancel error for the first. Back/forward lands on the recorded index with the user agent that was registered when that load began.